tlvdec can decode a stream, but it cannot show most of what the decoder offers. It always writes one fixed output layout. It has no way to pick a deinterlace mode or a kernel tier, to set the color controls, to save a single picture as an image, or to time conversion alone. Users want to pick the output format, deinterlace mode, CPU tier, brightness, contrast, saturation and color correction from the command line. They also want to write one chosen picture to a .bmp file with --snapshot N FILE.bmp, and to benchmark with --bench. Bad combinations must be refused with clear messages.

Today the option parser knows --output, --info, --timestamps, --frames and --chunk. The table test checks, for each argument vector, whether it is accepted and what the error text is. Usage() is checked to mention each long name. I am adding --format/-f, --deinterlace, --color-correction, --brightness, --contrast, --saturation, --snapshot, --cpu and --bench, plus a small 24-bit BMP writer for snapshots. These tests pin the parsing contract and the writer's byte layout.

The choices should parse straight into the values the engine already uses, not into tool-local enums. That keeps the tool from drifting out of step with the decoder's modes. So -f yv12 lands as OUTPUT_YV12 from the convert dispatch header, --deinterlace hwbob as DEINTERLACE_HARDWARE_BOB, and --cpu sse as int(KernelTier::SSE). The test includes those headers and compares against those constants directly. Choice names are lower case and matched exactly, so "-f YUY2" is rejected with "bad value 'YUY2'" and never folded to yuy2. Brightness stays an optional that is unset unless given, so "not specified" is different from zero. Contrast takes a negative value like -7 without it being read as a flag.

The numeric edges matter. -128 and 128 are accepted, and so is saturation 0. "1e2" must be refused, so the integer parse has to consume the whole token rather than stop at a stopping point or accept float syntax. --snapshot takes two operands. With none it says "needs N FILE.bmp". With an empty file name the error echoes both operands as "bad value '1 '", so the message joins them with a space. The color controls only apply to RGB output, so --saturation alone on the default format fails with "RGB output only". Combined with --snapshot they are accepted without -f, which probably means a snapshot implies an RGB path. --bench only converts and writes nothing, so pairing it with --snapshot fails with that wording.

The BMP writer takes a pixel pointer, width, height, row pitch and bytes per pixel, so it can read either packed 24-bit or 32-bit rows. It copies the first three bytes of each pixel in order, which means the caller hands it BGR-ordered data. Each output row is padded to a multiple of four bytes with zeros. Rows are stored bottom-up after a 54-byte header. The header starts with 'B' and carries the file size, width at offset 18, height at 22 and bit count 24 at 28. The sizes tested are small, so checking only the low bytes is enough. The cases include width 1 and width 4 with 3 bytes per pixel. They also include a row pitch larger than the tight size, so any confusion between source pitch and destination stride shows up. Each pixel gets a distinct byte value so swapped rows or channels fail.

The writer returns an empty buffer for bad input. That covers zero width, a row pitch too small for width times bytes per pixel (width 4 at 3 bytes with pitch 11), a bytes-per-pixel other than 3 or 4, and a null pointer. Callers can then report a failure instead of writing a broken file.

Beyond the parser tests, the new CLI test runs the built binary on corpus streams. It checks that every format gives tightly packed samples and the expected sample count per deinterlace mode: auto and bob2 give two samples per interlaced picture, and the single-rate modes give one. It also counts timestamp lines. The Usage() check grows to cover every new long name, so the help text cannot silently omit one.